The storm test fails a run whenever a single event takes longer than the time limit, even if the cause is that the shared machine stalled for a moment and not that the program is slow. That gives spurious failures that waste time to chase. An event should count as a timing breach only when it is slow every time it is played again from the same lesson seed and events. Events that were over the limit once but fine on replay should not fail the run. They should still be counted and reported in the final summary, with the slowest such time.

Today, after each event the loop compares run.LastEventNs() against limitNs. If the event is over the limit, it builds a message with the measured time and the event's description, calls ReportBreach and returns 1. A single preemption by the scheduler on a busy machine is enough to trip this, so the check cannot tell a slow handler from a process that got no CPU.

I will replay the same lesson seed and event list on fresh StormRun objects three times and take the fastest last-event time. This goes in a small helper beside Shrink and Bursts, because it does the same kind of replay. Taking the minimum, not the average, is the right filter: a real slowness in the handler shows up in every run, while a stall inflates only some of them. If the best replay is within the limit, I bump a slowOnce counter, keep the largest original time in slowestUnrepeatedNs, and continue. Otherwise the breach message gives both the first time and the best replay time. The two new fields need to exist in StormStats, and StormStats::Add should probably sum and max them as well; that still needs a look. The summary prints the count and the slowest one, using %ld because slowOnce is a long.

The catch is that a replay constructs a StormRun while the outer run is still alive. Both install an event filter on the application, and both would react to a QMessageBox being shown. So each StormRun remembers the previous run in m_outer and makes itself the Playing run. Only the Playing run handles Show events for boxes, and the destructor restores the outer run as Playing. A test should pin down that a replay inside a run drives its own boxes without the outer run interfering, and that a transient over-limit event no longer ends the run with a breach.